When a comparison file is loaded, the exported PDF report still shows only the current file. The cover does not name the comparison file, its key figures are missing, and the charts show a single period. The report should carry the comparison the user sees on screen.

Today ReportContent holds the cover paragraphs, one key-figure title with its rows, and the charts in button order. WriteReportPdf paints the cover, then the key-figure page, then one landscape page per chart. Nothing in the struct can hold a second set of figures, so BuildReportContent has nowhere to put comparison data. I add comparisonTitle and comparisonFigures, which stay empty without a comparison file. The writer adds a page after the key figures only when the row list is non-empty, and paints it with the same PaintKeyFigurePage call on the same inset rect. I prefer this to folding the rows into keyFigures because the comparison gets its own title, and a report without a comparison stays unchanged. The comparison cover lines and the two-period charts fit into the existing fields, so those need no new members.

BuildReportContent and ExportPdf take an optional `other` store that defaults to nullptr, so existing callers keep compiling. The header comment on the writer should mention the conditional page. A test should pin down that exporting with no comparison still gives cover, key figures, then charts. With a comparison, it should check there is exactly one extra page after the key figures, that the cover gains the comparison lines, and that only the charts for which HasComparisonChart holds are swapped.